When the host lookup ends early, Connect has to tell a lookup that timed out or was canceled apart from one that simply failed. It does this by comparing the exception's message against text typed out again, separately from the places where ResolveHost raises it. If either spelling drifts, a canceled or timed-out lookup quietly becomes "Null Remote Address". Each of these messages should be written in exactly one place, with the same wording and behaviour as today. The constructor also repeats initialisation that it probably does not need, and that should be tidied away.

Connect calls ResolveHost and catches ESockError. It rethrows only when the message is "Host Lookup Timed Out" or "Host Lookup Canceled". Any other failure leaves the address at 0, which the code then treats as host not found, so OnInvalidHost gets its chance. ResolveHost raises the cancel message in two places and the time-out message in one, each a separate literal. Nothing ties these literals to the comparison in Connect. A one-letter slip in either spot would turn a cancel, for example the one raised when the component is destroyed during a lookup, into a not-found path. No compiler would catch that, though the test that destroys a component while its lookup runs, which expects "Host Lookup Canceled", would.

A separate exception class for "lookup interrupted" would be cleaner in principle, but it is a larger change. Tests and callers match on these exact message texts, so the messages must stay byte-for-byte the same. I will define two file-level constants next to InitFailed and use them both where the errors are raised and where Connect compares. "Host Lookup Failed" can stay a literal because nothing compares against it.

In the constructor, Proxy.clear() and the zeroing of TimeOut, Canceled, ShuttingDown and Connected look redundant. Before I drop them I still need to confirm that the class declaration gives those members default initialisers. Otherwise a fresh component would start with indeterminate flags.

The tests should pin down three things. A lookup canceled by destroying the component still surfaces "Host Lookup Canceled". A name that does not resolve still reports "Null Remote Address" without raising OnConnectionFailed. An OnInvalidHost handler that repairs the host then lets the same component connect.